Pressing Exit ends the program at once, even when the document has unsaved edits. It asks nothing, so those edits are silently lost. Exit should behave like the window's close box: ask the unsaved-changes question first, and let background work finish before the window goes. That way nobody loses work by choosing Exit.

Today btnExitClick calls QCoreApplication::quit(), so it skips every check the window would make on close. The test ExitEndsAtOnceWithoutQuestionOrClosingTheDrawer pins exactly that. It opens a new document, types a key, marks it Dirty and clicks Exit from the drawer. It then expects exec() to return 0 with no dialog shown and the drawer still open. I'm moving Exit onto close() and giving the window a closeEvent. With unsaved edits, closeEvent asks through the same AskUnsavedChanges that Open and New use. While tasks run, it defers the close until they are done. Patching Exit alone would leave the close box and close() by code still losing edits. One closeEvent covers all three ways of closing.

That makes the old test assert the opposite of what is wanted, so it has to go rather than be adjusted. A replacement test probably belongs with the close behaviour. It should pin that Exit on a dirty document shows the question, and that answering it decides whether the window closes. It should also check that a close during background work waits for that work to finish.